RelationManager exposes its internals as public fields. Anyone, tests included, can write to the relations list, the relationsBuilt flag, the DeclareRelations callback, transactionFlag and the rest. Swapping a table's relation rules today means clearing the list, resetting the flag and reassigning the callback by hand. Forgetting one of the three leaves the manager inconsistent. The table's set-up values and the manager's running state should sit behind a narrow interface, so outside code can read them but can only change them in the supported ways. The relation-manager tests need to be brought into line with that.

Right now the tests reach straight into RelationManager. They index rm.relations, count Relate(tables::ServiceElement).relations, and assign a lambda to rm.DeclareRelations. The failure tests do more: they clear relations, set relationsBuilt to false, and flip transactionFlag directly. The restrict-rules test replaces DeclareRelations but never clears relations or relationsBuilt. It probably works only because plan() has not built the Service relations yet at that point. That dependence on ordering is exactly the fragility I want removed.

I am moving the declared values into a Settings struct that Setup receives: transactionFlag, transactionWait and the DeclareRelations callback. Running state becomes private. Me() and relations() are read-only accessors. Two mutators remain because callers really need them. UseTransactions(bool) is for a caller that frames the table's changes in its own transaction. RedeclareRelations(fn) drops the current relations and arranges for fn to run the next time a relation is needed. I prefer this to simply making the fields private and adding setters. A single RedeclareRelations cannot leave the list, the built flag and the callback out of step.

This file only needs mechanical updates. Reads become relations() calls, and the restrict-rules test passes its lambda to RedeclareRelations. The other test fixture and any code that reads Me or the old fields need the same treatment, and form code that used MYWINDOW and REQUEST as fields probably follows the same accessor pattern. The tests should still pin down that Service opens five relations in the order ServiceElement, BibleRef, KeyWords, Statistics, AssociatedFiles, and that ServiceElement has two. They should also show that rules redeclared after planning take effect, so the restrict test refuses as before.